The C++ sources follow no single layout. Short function bodies sit on one line in some places and are spread over several in others. Calls with lambda arguments are indented in different ways from file to file. I want the widget code brought into one consistent style, the one the project's formatter produces, so diffs stay small and reviewers stop commenting on whitespace. Nothing about behaviour may change.

In this file, `sizeHint()` inside the class body is spread over four lines even though its body is a single return that fits within the line limit. The `Accessibility::describeItemRows` call in the `TrajectoryView` constructor aligns its lambdas under the opening parenthesis, which pushes the second lambda's body far to the right. The other files show the style I am applying. Out-of-class one-liners like `SurfaceTab::sizeHint` are expanded onto separate brace lines, and constructor initializers break before the colon. In-class inline bodies that fit can stay on one line, so this `sizeHint()` should collapse onto a single line. The describeItemRows call should break after the open parenthesis and indent its arguments by one continuation level. That matches how the formatter treats calls with several lambda arguments.

I am rerunning the formatter rather than hand-editing, because hand edits drift again and the other files need the same treatment. The risk is purely textual. The lambda bodies, the `RowState` fields, the capture of `this` and the `activateRow` connection must come out token-for-token identical. I'll check that the build is clean and that the existing tests still pass, since there is no new behaviour to test. I'll also check that a formatter check over the tree reports no further changes.